With the escape-quit option on, an Escape tap can be missed. If the Escape press and release, followed by another key, all arrive and are handled in one X11 input pass, the key state ends that pass as "up" again and no quit happens. Quick taps and clicks should never be lost this way. The quit should still fire, and later waits should still see the keys that were pressed.

Today `HandleKey` only writes `x->lastKeyCode` and `d->keyState[code] = pressed`, and the buttons only write `leftButton`/`rightButton`/`middleButton`. The quit checks run afterwards in `FinishDisplay`, which tests `d->leftButton` for the left-button quit and probably reads the Escape state word the same way. When the pump reads a press and its release in the same pass, the word is back to 0 by the time anyone looks, so the quit is skipped. The waits in `WaitDownUp` miss these presses for the same reason. Processing one event per pass would avoid this but slow input handling. Instead I record that a press happened. Per-display press bits, one per key code plus left, right and middle, are set with `NotePress` and left for the waits to clear. The X11 window record also gets `escapePressed` and `leftPressed` flags, which the end-of-pass quit check can rely on. The bits are atomic because a plug-in's thread sets them too.

The test has to force a genuine single pass. I first wait for the previous Escape release to be consumed and clear all press bits. Then I send Escape down/up and 'a' down/up, sync, and poll `XEventsQueued` with `QueuedAfterReading` until all four events are read but not yet handled. One `HandleX11Events` call should then return 1 with `quit_` set, and exactly four key events should be posted, which shows it was one pass. Afterwards the bits for Escape and 'a' should still be set, 'b' and the three button bits should be clear, and `keyState['a']` should be 0.